The list of cairo functions our backend resolves still names several that the drawing code does not appear to use any more: identity matrix, set operator, set source surface, paint and move-to. The list should cover only what we actually call. Every extra entry adds a lookup that can fail and an unused pointer that misleads readers. Rendering must not change.

The X-macro list is expanded probably more than once, to declare a function pointer per cairo entry point and to resolve each by name when the library loads. It still includes cairo_identity_matrix, cairo_set_operator, cairo_set_source_surface, cairo_paint and cairo_move_to. As far as I can tell, the rendering paths now set transforms with cairo_set_matrix, use cairo_set_source with patterns (cairo_pattern_create_for_surface covers surface sources), and build paths with line_to, rectangle and arc. If so, those five entries are dead weight. If the loader treats a missing symbol as fatal, each one is an extra way to fail. I plan to drop them and keep the macro lines tidy, keeping the trailing backslashes aligned. Adding an "optional" marker to the table would keep the entries without risk, but that adds machinery for functions nobody calls, so removing them is simpler.

Before I remove them I need to search the whole project for every use of these names, including any code in ifdef branches. A leftover call would probably then fail to compile or link, because the macro no longer defines the wrapper. The clean build with the trimmed table is itself a useful check. Beyond that, a test should confirm that the library still loads, and that fills, strokes, gradients, surface patterns and clipping look the same as before.